Type checks on windows across the project, in the application and in its tests, go through wxWidgets' own class table (wxDynamicCast). That answer is only as good as each class's registration there, and the top window in particular can be something other than the expected frame, such as a dialog shown first. The checks should use the language's own runtime type information throughout, so a window is recognised for what it really is. The popup tests should follow the same rule and check the same things as before.

Today the popup tests find the OK and Cancel buttons and the static line with wxDynamicCast on the result of FindWindow. In the test of the bare table, the object that wxCreateDynamicObject makes from the name "CSingleYardGridWnd" is cast to CSingleYardGridWnd the same way. wxDynamicCast asks wx's class table whether the object is of that class. That is probably right only when each class involved declares itself there; a class without its own entry would likely be judged by its base's entry, so the answer can be wrong without any sign of it. In the tray icon the top window is cast to a frame and in the HPGL option dialog to a top-level window, and it may really be a dialog, so the check there must be exact.

I am replacing every wxDynamicCast with a plain dynamic_cast to the pointer type. It asks the compiler's type information, needs nothing declared for wx, and gives nullptr on a mismatch, which is what the ASSERT_NE and EXPECT_NE checks here already test for. I could keep wxDynamicCast in places where the class is known to be registered, CSingleYardGridWnd among them since it is built by name. But one form everywhere is easier to read and leaves no case where the answer hangs on registration, so I am switching that one too. wxCreateDynamicObject itself stays, because that test is about building the table by name.

The other tests, the tray icon's ServerWindow, and the HPGL dialog's icon lookup get the same switch. Where a cast exists to reject a wrong top window, a comment should say why. The popup tests should then check the same things as before: the buttons and the line are still found with their types and labels, the layout checks are unchanged, and the bare table still takes a column and a row.